The shared metrics region hard-codes which families it holds, so every scrape is handed a fixed pair of route names and layer names, and the host layer has to know about tile layers. We want each part of the service to declare its own metric families before the workers fork. Scrapes should then take named label value sets, so new subsystems can add metrics without editing the host's metrics code.

Today the server test builds a shared_region sized only by worker count and a recorder indexed by worker number. It then scrapes with a positional pair of routes and layers, an empty layer list here. The region knows its families implicitly, and the scrape signature bakes in exactly two label dimensions. That is why tile-specific concepts leak into host metrics and why the operations test had to pull layer keys out of the module. I am moving to a registry that families are declared into. The host's HTTP families come from declare_host_metrics, and the region is built from that registry plus a worker count. A recorder is then given the declared host families and one block of the region. Scrape takes a map from label name to value set, so this test passes only "route" through route_label_values.

I considered keeping the positional pair and adding more slots, but each new subsystem would widen it again. In the test the registry is moved into the region, so I capture the declared handles first. The server also counts protocol-level refusals under the unmatched route. The assertions should still see those series, each with its status, and still see eight access-log lines. The service fixture, the worker entry point and the operations test change the same way. That test now asks the fixture for its scrape text rather than building one itself.